The gate's two controls show their units wrongly in hosts. The gate threshold and gate release texts always carry " dB" or " ms", even where the host already prints the unit beside them, so the unit appears twice. The release also reports no unit at all. LV2 hosts draw the release slider linearly, while the panel's knob is logarithmic. Each control should show its unit once, and the host slider should follow the knob.

Right now formatValue takes a withUnit flag, but the gate threshold and gate release branches ignore it. They always append " dB" and " ms". unitText returns "dBu" for the calibration, maps the LV2 "db" unit to "dB" and returns "" for everything else, so the release's "ms" never reaches a VST3 host. The fix is to have both branches honour withUnit. unitText should pass through any other unit unchanged, since "ms" reads the same in both vocabularies. I'm keeping the single unit field and not adding a separate display string.

For LV2, PlainRange needs a logarithmic flag, set for the release (20 ms times 25 to the value). The TTL writer then emits pprops:logarithmic for it. The existing braced initializer in describe needs the extra false. Tests should pin a few things. The VST3 unit for kGateRelease should be "ms". Unitless texts should read "-54.0" at gate 0.6 and "100" at release 0.5. The LV2 bundle's logarithmic property should match the flag, and the geometric mean of the bounds should map to 0.5.